When the stored settings file is damaged, JUCE's properties reader takes it as-is: a bad file can crash or hang the app at startup. It should be refused before it is opened, with a clear reason. Stored plug-in list values should be read with the same care.

Today `Settings` hands the file straight to JUCE's properties file, and `getXml` calls `getXmlValue`. Both trust their input. Bytes that are not UTF-8, deep nesting, or some XML constructs make JUCE read past buffers, recurse without bound or never return. I will add a static `checkFile` that returns empty when the file may be opened and a reason otherwise. It runs before the properties object is built, because once JUCE opens the file nothing can be refused. A missing file passes. Otherwise the file is read through `OutsideText::readFile` and checked with `OutsideText::checkXml`. JUCE recognises the file by a binary probe and by scanning only the first 8192 bytes for the root element. So I also require a leading `<` and a `<PROPERTIES` tag closing before byte 8000.

The limits allow up to 1 GiB and a depth of 64, since the plug-in list can be very large. They forbid text before elements, because JUCE's single-line writer trips over that when it loads each stored element. `getXml` should fetch the raw value, parse it with `OutsideText::parseXml`, and log a short error instead of failing hard. The constructor, or whatever opens the file, probably still needs to call `checkFile` and decide what to do on refusal. Tests should cover a missing file, invalid UTF-8, nesting past 64, a root tag past 8000 bytes, text before an element, and a good file.